The server-message translator reads a length-prefixed list in more than a dozen places: prey monsters, imbuement slots, imbuements and astral sources, quest lines and missions, market depot items and statistics, shop categories, image identifiers, store products and offers, and transaction history. Each place re-implements the same steps by hand: read a count, check it against the bytes left, reserve, then read each element. The copies have drifted slightly; only one casts the count before reserving. I want a single shared way to read these lists, with identical wire behaviour, so future lists cannot skip the size check or get it subtly wrong.

Today every list reader in the translator runs the same sequence. It reads a count as u8, u16 or u32, depending on the message. It calls ensureCountFits with a minimum bytes-per-element figure. It reserves the repeated field, then loops with an index of the count's own width, adding an element and filling it. The shape is the same in readPreyDataMessage, readImbuementData, readImbuingDialogRefreshMessage, the quest log and quest line readers, market enter and market detail, the ingame shop readers, readImageIdentifiers, readStoreOffer and readTransactionHistoryMessage. The only real differences are the count width, the per-element minimum, and what is read into each element. The copies differ in small ways. The u32 astral-source list does static_cast<int> before Reserve and the narrower ones do not. Some fetch the element through a typed add_ accessor and others through Add() on the field. Nothing stops a new reader from forgetting the ensureCountFits call.

I plan to put a member template on the translator, parameterised on the count type, the field type and a callable. It reads the count at the right width and runs ensureCountFits. It then reserves with an explicit int cast and calls the callable on *field.Add() once per element. I pass the count width as an explicit template argument rather than a runtime enum or a pre-read count. If I passed a count already read, each caller would still have to do the read and the check themselves, and that is exactly the step I want to keep in one place. A static_assert limits the width to unsigned types of at most four bytes, and if constexpr picks readU8, readU16 or readU32. The callable stays a template parameter and is not wrapped in std::function, so each lambda can inline. It has to be defined in the header next to the declaration, which means the header needs <type_traits>.

Reads must stay in the same order. Each element lambda does exactly what the old loop body did, in the same sequence, so the wire format does not change. The per-element minimums stay as they were: 6, 6, 1, 27, 4, 5, 4, 4, 16, 8, 2, 7, 17 and 11 at their respective sites. The existing comments about those minimums stay beside the calls. Nesting still works because the helper is re-entrant. The imbuing slot lambda calls readImbuementData, which runs its own astral-source list. The prey lambda sits inside the outer readMonsters lambda.

There are a few edge cases. A count of zero reserves nothing and reads nothing. The loop index has the same type as the count and stops at count, so it cannot wrap even at the type's maximum. For u32, ensureCountFits runs before Reserve, so an oversized count is rejected before the int cast. Any count that passes is bounded by the bytes left, which should keep it within int for realistic buffers, though that bound probably deserves a look. readImageIdentifiers works on RepeatedPtrField<std::string>, so its lambda takes std::string& and passes its address to readString. The market detail loop hands the helper the statistics field behind the pointer it already iterates over.

Nothing else needs to change for correctness. Other readers that still use the hand-written pattern, if any exist elsewhere in the translator, can move over later. The helper is private, so there is no API change.

Tests should pin down that each converted message decodes byte-for-byte the same fields as before. That includes empty lists and nested lists, such as an imbued slot whose imbuement carries astral sources. It also includes a u32-counted list. They should also check that a count too large for the remaining bytes is still refused before anything is allocated, at each of the three widths.